Several test files each carry their own copy of the same helpers: a PNG reader built on SDL_image, loops that lock a surface and read pixels, and hand-made temporary folders made with mkdtemp and removed by hand. The text-tool test is one of them. It has a private PNG reader, a fixed /tmp pattern for its scratch folder, and a manual cleanup that never runs if an assertion stops the test early. These copies should be shared, so that a fix made in one place applies to every test that reads pixels or needs a scratch folder.

The text-tool test defines its own ReadPng in an anonymous namespace. It loads the file with IMG_Load, converts it to ARGB8888, and masks each pixel down to 0x00RRGGBB. It makes its working folder with mkdtemp on "/tmp/pelmora-texttool-XXXXXX" and calls std::filesystem::remove_all at the end of the test body. The image-tool test holds an almost identical reader as a member. The font test and the gfx paths test lock surfaces by hand with memcpy. Every copy is a chance for them to drift apart. In this file, the cleanup at the end of the body is skipped whenever an ASSERT returns early, so scratch folders are left behind.

My plan is to drop the local reader and include a shared surface_pixels.h that provides a free ReadPng(path, w, h) with the same signature and the same RGB masking. The existing calls then need no edits. I replace the mkdtemp code with TempFolder from support/sandbox.h, which the image tool test already uses. I construct it with "texttool" and bind dir to folder.Path(). The folder is an object tied to the scope, so I delete the explicit remove_all and cleanup happens on every exit path, probably through its destructor. I don't write my own RAII wrapper in this file, because the shared one already exists. The SDL, unistd, filesystem, string and vector includes are no longer needed here. I add sys/wait.h because run probably decodes the std::system status with WEXITSTATUS.

The test's checks stay the same: every mode produces the same dots, the output has the measured size, and bad font arguments exit with code 2. Passing the full path keeps ReadPng's behaviour unchanged, including returning an empty vector when the load fails.